When a serial port fails to open, both the GUI and the command-line tool report only that it could not be opened, with no reason. Users cannot tell whether the device is missing or busy. The failure message should say why it failed.

Today the offline start in the settings test ends with a single message that is exactly msg(366), a carriage return, and msg(367). The command-line tool prints only "Cannot open the serial port" for a missing device. Neither gives the cause the port layer knows. I want the cause appended to the existing text so the known wording stays as the lead. In the GUI I plan to add a blank line, "\r\r", and then the reason. On the command line the message will name the port, then give the reason on a new line, such as "There is no device" and the path.

The reason depends on the platform and on what the port layer reports. So the GUI tests should not pin its exact wording. The settings test checks that exactly one message appears and that it starts with the known prefix plus "\r\r". The start-up test cuts each message at the first "\r\r" before it compares. The CLI test can pin the full text, since a missing path is a fixed case. It needs "@DIR@" substituted in the expected text too.